When an XPC listener starts, its socket file appears at the service's path before the socket is listening. A client that finds the file in that moment and connects is refused instead of being served or told that the service is missing. A client should find the socket file only once connecting to it can succeed. Stale socket files left by listeners that died should still be replaced, and a live listener's socket must never be taken over. A test should pin this down by holding the listener just before it starts listening.

Today `ListenLocked` binds the new socket directly at the service's path. If the bind fails with EADDRINUSE and `SomeoneListens` reports nobody there, it unlinks the stale file and binds again. Only after that does it chmod the file to 0600, chown it to the services' owner when running as root for someone else, call `listen`, and stat the file. So the file sits at the public path through several system calls while the socket is bound but not listening. A client connecting in that gap is refused, which looks like a broken service rather than one that is still starting.

The fix is to do all of that setup under a private name and make the public name appear only at the end. I bind to a hidden name in the same folder, built from the process id and an atomic counter, both in hex. Then I chmod, chown, listen and stat through that name and only then publish it. I publish with `link()` rather than `rename()`. Rename would silently replace whatever sits at the service's path, including a live listener's socket. Link fails with EEXIST instead, which gives me the chance to run the same check as before: if someone answers there, the result is EADDRINUSE. Otherwise I unlink the stale file and link again. After publishing, the staging name is unlinked, and the socket stays reachable through the service's path because it is the same inode. The stat result therefore still describes the published file.

Staging names can collide with leftovers from a dead process whose pid has been reused. On EADDRINUSE I just try the next counter value, up to 16 attempts, and any other errno is returned at once. The staging name has to fit in `sun_path`. With a long folder and a short service name it may not, even though the service's path itself fits. In that case I fall back to binding in place, keeping the old take-over-a-stale-file logic in a small helper. Staging then equals the path, so publishing is a no-op. This keeps the service working in that corner, at the cost of the old window.

Cleanup needs care. On any failure the socket is closed and the staging name unlinked. On success the staging name is also unlinked when it differs from the path. In the fallback, a failure unlinks the path itself, as the code does today. The error from `Publish` flows into the same `ListenErrno(error, path)` reporting, so callers still see errors named after the service's path, never the hidden name.

I need `absl/strings/str_cat.h` for building the name. Whatever else reads the socket's path or identity after this point is left unchanged here; it probably relies on the stat result, which now comes from the staging name of the same file. That still needs a look.

The test should stop the listener exactly between bind and listen and check the public path then. A seccomp filter with user notification on `listen`, installed on the thread that creates and resumes the listener, lets the test receive the call and hold it. While held, connecting to the service path should fail with ENOENT rather than ECONNREFUSED. After letting `listen` proceed, the connection should succeed. Where seccomp notification is unavailable, the test skips, and the poll timeout there is only a safety net, not a timing check.